When the main window never becomes exposed, the test's failure message repeats what the wait already reports and leaves out the X server's window tree under Wayland. The failure should always show that tree, so every such failure can be diagnosed.

If the exposure wait fails, the test currently chooses its message with onWayland(). On Wayland it prints only "the main window is not exposed". Otherwise it prints the same phrase, then the output of xwininfo -root -tree. The phrase probably just repeats what waitedFor already says, since waitedFor is given "the main window exposed" as its description. The Wayland branch is harder to justify: this test accepts either xcb or Wayland. If the window goes through an X server under Wayland as well, probably Xwayland, then xwininfo still has something useful to report there. I still need to confirm that.

I'll drop the branch and the repeated phrase. The failure will always be "the X server's windows:" followed by the xwininfo output, and I'll reword the comment to match. This also removes a ternary whose + binding was easy to misread.

The success path doesn't change. A test can only show that the message is produced when exposure fails.